Today, the only way to compute something like the VAT contained in a gross amount (gross × rate ÷ (100 + rate)) is to multiply, divide, and then round to cents. Division already rounds at the 9th decimal, so the result is rounded twice. A value just below half a cent can be pushed to exactly half and then up a full cent, which gives wrong money amounts. We need a way to compute a × b / c to a chosen number of decimals with a single rounding. Division by zero must be reported, and results out of range must be reported too. Test failures involving Qt strings should also print readable text.

Right now Decimal::dividedBy rounds half away from zero at the 9th decimal. Any later rounding to two decimals therefore works on an already-rounded value. Take 0.01 / 2.000000001. The true value is 0.0049999999975, but dividedBy yields 0.005, and rounding that to cents gives 0.01 instead of 0. For tax shares of gross amounts that is a real error.

I want a static mulDiv(a, b, c, decimals) that does all the work in one integer step. The raw product a·b carries 18 decimals and c carries nine. So if I divide the wide product by |c| scaled by 10^(9 − decimals), the rounded quotient is already a count of units of the last wanted decimal. I then multiply it back by that unit.

I reuse the existing multiply, divideRounded, magnitude and pow10 helpers, so the wide product does not overflow before the division. Chaining rounded() after dividedBy would not work, because the double rounding is exactly the bug.

There are several edge cases. When c is zero, the result is nullopt. I clamp decimals into 0 to 9. If |c| times the unit would overflow u128, the result is nullopt. If divideRounded reports overflow, or the units exceed kMaxRaw / unit, the result is nullopt. The sign is the XOR of the three operand signs, and a zero magnitude returns a plain Decimal() so no negative zero appears.

The tests should pin down several cases:
- 100·19/119, and 50·7/107 in three sign combinations.
- Exact half cents rounding away from zero in both directions.
- The 2.000000001 case, checked both against mulDiv and against dividedBy's 0.005, to show the contrast.
- The zero-divisor nullopt.
- A product wider than 128 bits.

A shared QtPrinters header lets gtest print QString values in failure messages, and the tests include it.